Climate data in EnergyPlus weather format (EPW) cannot be used at all. Opening an .EPW file only reports that the format is not supported, and there is no way to save a loaded climate as EPW. Both directions are wanted, so EPW data can be used directly and exchanged with other tools. EPW stores direct radiation normal to the sun, so values have to be converted correctly on the way in and out, and this must happen at the right time of each hour. Values marked as missing must stay missing rather than turn into plausible-looking numbers.

At present the test for missing data is a file-local `isMissing` in this source file's anonymous namespace. It checks whether a value lies above `DATA_NOT_VALID - 1.0` and at or below `DATA_NOT_VALID`, which is a range test that avoids an undefined double-to-int cast. Only `setTime` and `updateCheckBits` can reach it. The EPW reader and writer will live in their own source files, per the header comment, and they need exactly the same rule. I will move the test into the class as a public static `isMissingValue` and have the three call sites here use it. Copying the test into each format file would let the copies drift apart.

The header version spells the bounds as -10000.0 and -9999.0 instead of using `DATA_NOT_VALID`. I should confirm that these still match the constant, because the old code derived its bounds from it. A unit test should cover the edges: -9999.0 and -9999.5 are missing, while -10000.0 and -9998.9 are not.

The bigger need is radiation conversion. EPW holds direct normal radiation, and this loader holds direct radiation on the horizontal. The sun position needed for that conversion already exists in `SolarRadiationModel`, so I reuse it instead of writing new geometry. I add `placeSolarRadiationModel`, which sets the model's latitude and longitude, converted from degrees with `ZEB::DEG2RAD` (so I include "ZEB_Constants.h"), and copies the time zone into the model's own loader. It writes `m_latitude`, `m_longitude` and `m_climateDataLoader.m_timeZone` directly, so I need to check that the model grants this access.

I also add a static `convertDirectHorizontalToNormal`, which converts a vector in place through `convertHorizontalToNormalRadiation`. It is static and takes the model as a parameter, so the writer can place the model once and reuse it. As its comment says, it also moves the model's sun.

The edge cases are in how time is handled. Without time points, value i is taken at 3600·i + 1800 seconds, the middle of hour i + 1. This matches the hour-middle treatment that `HOUR_MIDDLE` already gives the radiation components. With time points, `timePoints[i]` is used, which assumes the vector is as long as `values`; the class invariant promises that. Missing values are skipped before conversion, because dividing a marker value by a sun-angle factor would give an ordinary-looking number that later checks could not catch.

Beyond this file, the header gains the forward declaration of `SolarRadiationModel` and the new declarations. Its EPW comments also describe the new behaviour: leap-day lines are skipped and the writer throws for data that is not one cyclic year. The dispatch test now expects the ordinary "does not exist or is not accessible" message for a missing .EPW file. Tests should also check that a missing radiation value comes through conversion unchanged, and that a known horizontal value at a known hour and location gives the expected normal value.